When a picture is saved to a path that does not exist yet, the file being written is always made readable only by its owner, and it gets its real permissions only at the end. A new file has no prior contents worth hiding, so it should simply be created with the normal permissions of a plain create from the start. Owner-only permissions while writing should remain only for replacing an existing file, whose contents only its owner may be allowed to read. The test should state this behaviour.

Right now the ReplacementMode test asserts that while the replacement is open, after flushing its stream, fstat reports 0600 in every case. It asserts this whether or not the target exists beforehand. Only after completion does the file take the target's mode, or a plain create's mode when there is no target. The reason for owner-only was that an existing target may hold something only its owner may read, and the half-written copy must not widen that. For a brand-new target nothing like that exists. Forcing 0600 and then changing the mode later only adds a step, and it can leave a file with the wrong mode if anything goes wrong before the mode change.

So the test needs to split on c.targetExists. An existing target still expects 0600 during writing. A new target expects c.finalMode straight away, meaning the mode it keeps after completion. The test name and comment need the same split. The folder listing check stays the same: the new file has no name in the folder until it is complete. The code that opens the temporary file probably has to choose the create mode based on whether the target exists, and I still need to look at that code.